The TWAIN test harness cannot imitate a source that behaves like Wine's camera source, and so the board's scanning path is never tested against one. Such a source shows its own dialog. Its OK scans and its Cancel asks to be closed. It hands pages over as DIB-section bitmaps rather than global-memory DIBs, and its pending count reports how many pages were delivered in total. Tests also need to run under Wine's manager with only the sources Wine ships, to drive that dialog's buttons, and to still report accurately which handed-out images were never freed.

Today ManagerPlacement knows three managers: None, Fake and Wine. For Wine it sets aside TestSourceFile(); for the others it sets aside ManagerFile(). Report() counts blocks that are still live by calling GlobalSize on every outstanding handle. That test only makes sense for global-memory DIBs. Once the fake source can hand out a DIB section or a device bitmap, GlobalSize on a GDI handle says nothing useful about whether the handle was freed. So the shared state has to record how each handle was made, in outstandingHandle, and Report() has to check a kGlobalDib handle with GlobalSize and any other handle with GetObjectType. The fake source's HandOut has to keep that array in step whenever it compacts the outstanding list.

For the new Manager::WineCamera, I still call PreferNative for twain_32 and sane.ds exactly as the other cases do. I set aside the test source file so that Wine's SANE source, which cannot load here, is not offered. Then I return early. This placement is not meant to install our fake source or manager, so the rest of the setup does not apply to it.

Tests need to reach the source's own dialog. I find it by its window class, kDialogClass, so SourceDialog() returns null while the dialog is closed. PressInSourceDialog posts WM_COMMAND with IDOK or IDCANCEL, which mirrors what the fake's DialogProc handles. A posted message works from any thread, and that matters because the board's modal loop owns the window. CameraScript builds on PagesScript and sets each page's handle to kDibSection, plus countsDelivered, ownDialog and neverCloses. Tests should check that OK delivers every page as a bitmap, that Cancel closes cleanly, that the delivered-count pending value does not make the board loop forever, and that blocksLive goes back to zero.